When a script runs through a connection, the code running it cannot reach the back end's script-level transaction control. That control covers retaining commits and rollbacks, a main transaction started from the script's SET TRANSACTION text, and isql's AUTODDL transaction for DDL. The connection should expose it wherever the back end supports it, so scripts behave as they do in isql.

Today TQELConnection forwards each transaction call to its m_database and returns a harmless default when there is no database. Those calls are StartTransaction, Commit, Rollback and InTransaction. The database side now gains a ScriptTransactions accessor, which the IBX back end implements by returning itself. TQELCustomConnection also declares a virtual ScriptTransactions that returns nullptr by default. TQELConnection overrides it, but the definition does not exist yet, so the connection cannot give script-running code the interface. I add that definition in the same one-line style as its neighbours.

The pointer is deliberately nullable rather than a no-op object. A caller can then tell that a back end has no script transactions and choose what to do, instead of a retaining commit silently doing nothing. With no m_database the override returns nullptr, consistent with the other forwarders. A test should check three things: an IBX-backed connection returns a non-null pointer, a connection without a database returns nullptr, and a back end that does not override the accessor returns nullptr.